When a window is detached from the main window and kept on top, its log questions come up behind it. This applies to the delete confirmation and to the save dialog for the log file. They are parented to the main window or the active window, so they hide under the window that asked. They should come up over the window whose log it is.

Today log_confirm_delete takes only a caption and text and hands confirm_ask the result of frame_if_up(), so the question belongs to the main window. log_prompt_file parents its QFileDialog to QApplication::activeWindow(). A detached window with the stays-on-top hint covers both, so the user sees nothing and the program waits. The code that asks knows which window's log is involved, so I pass that QWidget through. That means extending the signatures of log_prompt_file, log_confirm_delete and the LogHooks::confirm_delete pointer, which needs a forward declaration of QWidget. The callers and the test lambdas need updating too.

I use the window as owner only when its top-level window is visible and not minimized. Otherwise I keep the old fallback so a hidden or minimized window doesn't swallow the question. A window inside the main window still resolves to something sensible. A test should make a channel a desktop window with ontop set and check that the delete box's parent is its container. A window inside the MDI should get the main window as parent. The file dialog for Save && Log should be parented to the container.